The chat tab's member declarations are out of step with the project's formatting. The trailing comments don't line up: the last member's comment sits one column further right than the rest. A wrapped condition elsewhere breaks where the formatting rules would keep it on one line. Make the code match the agreed style so formatter runs leave no stray changes.

The last eleven private members of the class, from shownMention on, each carry a trailing comment. All of them start at the same column except the one on typersLabel. Its declaration, TypingLabel* typersLabel = nullptr;, is one character longer than any other, so its comment lands one column further right. The block was probably aligned before that member was added and never realigned. The fix is to shift every other comment one column right so they all line up under the longest declaration. Shortening that line or moving its comment would also work, but the comment text stays the same and only whitespace changes. Nothing about the members or their order changes.

The same pass touches the typing-notification code. In TypingSender::mayNotify, the guard on Settings::sendTyping(), the tab type, the buffer, the network and isConnected() is split over two lines. It goes back onto one, which probably follows a wider line limit in the style rules; I still need to confirm that limit. There is no behaviour to test. The only check is that rebuilding succeeds and that running the formatter over these files afterwards reports no further changes.